The compressor reports input and output levels, overs and an "above threshold" flag, but it does not say how much gain it is actually applying. Users want a read-only gain-reduction meter in dB, in both the VST 3 and LV2 builds. Existing port symbols and indices must stay stable.

The parameter table ends at kBypass, so kParameterCount is 13, and the only meters are read-only toggles or 0-to-1 level readings. I will add one more read-only entry at id 13. It carries the applied gain in dB, not a positive "reduction" figure, because the soft knee below threshold and ratios under 1 can lift the level. A signed gain with 0 dB at rest covers both cases. I am choosing a linear range of -40 to +10 with one decimal and a default of 0. That puts rest at 0.8 normalized, and it is the value bypass and reset should return it to. A comment on the entry should explain the sign.

Other code has to follow. The meter reporter should send the new value and reset it to its default rather than 0. LV2 needs a dB unit and its own port after the latency port so existing indices keep their meaning, which probably means mapping between parameter ids and ports. Tests should pin the display text, bypass clearing it to 0 dB, the clamp at -40, and a reading in the expected range.